Every new outgoing stream on a peer connection allocates a fresh send ring, at least 4096 bytes and often larger, and the ring is simply freed when the stream is reset, finishes or is forgotten. On connections that open many short streams this churns the allocator and hands each new stream memory that is probably not mapped or cached yet. Finished streams' rings should be kept and reused by new streams on the same connection, within a fixed memory bound, so that sending on a fresh stream is cheaper. Stream data must still go out exactly as before.

Today `reserve` is static. When a stream's ring lacks room, it allocates a new buffer sized to the largest of `unsent + len`, twice the old `cap` and `PEER_RING_MIN`, copies the unsent bytes in and replaces the old buffer. Nothing gives a ring back except destruction. `reset_stream` drops the buffer directly, and `forget_stream` erases the `OutStream` together with its ring. After a FIN has been fully written in `write_stream_turn`, the ring stays attached to the stream even though it will never be written again. So each new stream starts from `cap == 0` and pays for a fresh allocation.

I want a per-connection stack of spare rings that records each ring's size, plus a running byte total capped at 32 MiB so an idle connection cannot hold unbounded memory. `reserve` becomes a member function. When a stream has no ring yet (`cap == 0`) and the most recently released spare is at least `len` bytes, the stream takes that ring whole and adopts its size. I only look at the top of the stack, not for the best fit anywhere in it. The last ring released is the one most likely still in cache, and the check stays O(1). If the top is too small, the normal allocation path runs. Growing an existing ring still goes through the copy path, because reuse only matters for a new stream.

A single helper, `release_ring`, pushes the ring onto the stack when it has a size and fits under the cap. In every case it then clears `buf`, `cap`, `head` and `unsent`. I call it from three places: in `reset_stream` in place of the manual clearing, in `write_stream_turn` once the FIN goes out with nothing unsent, and in `forget_stream` before erasing the out stream. The calls must be idempotent. A stream that released its ring at FIN and is later forgotten has `cap == 0`, so nothing is pushed twice. `reset_stream` may create a fresh `OutStream` with no ring, and that case is skipped for the same reason. A reused ring holds old bytes, but `head` and `unsent` are zero, so only newly written bytes count.

Tests should check that a second stream, opened after a first one finishes, delivers its bytes intact and in order over a reused ring. They should do the same after a reset. They should also check that once a FIN is sent, `stream_room` still refuses the stream even though its ring has gone back to the pool.